The game loads every cell of every sprite sheet into picture memory, including many cells it never draws. Some sheets are also just mirror images of the sheet before them. The image table should record both facts so that the loader can skip or share that memory, with nothing drawn looking any different.

Right now an `ImageRow` describes a sheet only by its path, colour key, grid (total, cols, rows and cell size), its output handles and the `later` flag. Nothing says which cells are used, so every cell takes memory, even on hero sheets the animations barely touch. I am adding a per-row `drawn_cells` bit mask and a `twin_follows` flag. The mask defaults to all bits set, so rows that say nothing keep their current behaviour. The helpers `NO_CELLS_DRAWN` and `cells_drawn(first, last)` let the table state ranges readably. `cells_drawn` has to hold at the edges: with last at 63 the shift overflows to zero and the minus one wraps to all ones, and with first at 0 no low bits are cleared.

The new fields go before `later`, and braced initialisation is positional. So any builder that passes `later` as the ninth value, like `battle_sheet`, would silently set `drawn_cells` instead and needs rewriting. The loader should pass each row's hints to `gfx_next_sheet` before loading that sheet. Only 64 cells fit in the mask, and the graphics side treats later cells as drawn. A test should check the effect kinds and hero animations against these masks, so that a cell marked undrawn can never be requested.